The recharge screen ("会员充值") is awkward to use correctly. A caller has to construct it, remember to call SetID with the card number, check the returned bool, run it modally, and then read the public IsOK and CzID fields to learn whether anything happened. Nothing stops someone from showing the dialog with no member set, or from reading stale fields. When a recharge goes through, the caller should get back what happened: the card, the amount credited and the new balance. That lets the member panel refresh from the result without guessing. The redemption, transfer and direct-sale screens should follow the same pattern.

Today RechargeDialog is built with only a context and a parent. The member is attached afterwards through SetID. SetID loads the recharge terms with loadRechargeTerms under runGuarded and returns false if loading fails or no member is found. Otherwise it stores the card in the public CzID and fills lblID, lblName, lblYe and possibly lblShow. confirm reads CzID for the Recharge record, the receipt and the SMS, and sets the public IsOK flag on success. The header says the console checks IsOK afterwards to reload the member panel. So the dialog's state is public and depends on call order.

The underlying need is a narrower contract. The card number is really a constructor argument, because the dialog makes no sense without one. The outcome should be a value the caller receives, not a flag it polls. I'll pass cardNumber into the constructor and do the loading at the end of it, after all the widgets and connections exist, because showing the member touches lblID and the others. I'll keep cardNumber_ empty unless a member was found, which matches the old rule that CzID is set only on success. The label filling moves into a private showMember helper.

On top of that I'll add a static run(ctx, cardNumber, parent). It builds the dialog on the stack, returns nullopt right away when hasMember() is false, and otherwise calls exec and returns recharged(). A RechargeResult holds the card number, the credit and the post-recharge balance. confirm fills it from outcome.credit and outcome.balance where it used to set IsOK. I'm not adding a separate bool: an engaged optional already means a recharge was posted, and it carries the data the caller needs. The public CzID and IsOK fields go away, and the slots and state members stay private.

The other screens get the same reshaping: RedemptionDialog, TransferDialog (with hasPayer) and DirectSaleDialog. DirectSaleDialog drops its onPosted callback in favour of the returned result. Any caller of SetID, IsOK, CzID or onPosted breaks and has to move to run(). I still need to find those call sites, probably in the console's member panel, and make them refresh from the returned value.

There are edge cases. If loading throws, runGuarded returns false, hasMember stays false, and run returns nullopt without showing anything. That is the same visible result as the old false from SetID, though the guard's own error reporting happens inside the constructor now. Cancelling after a successful recharge still returns the result, because recharged_ is set before the inform prompt and the dialog doesn't clear it. The destructor still resets RechargeOpen. Because run uses a stack object, that happens when run returns.

Tests should check three things. An unknown card gives nullopt and no modal is shown. A successful confirm yields a result whose card, credit and balance match the outcome. Closing without confirming yields nullopt. They should also check that the card passed to the constructor flows through to the Recharge record, the receipt and the SMS.